The preset menu has its own look and feel, but there is no way to see its rows without running the plugin and opening the menu by hand. The window screenshot does not capture a popup menu. I want a rendered picture of a few typical preset menu rows written to the build folder alongside the existing window screenshot. It should cover a header-like row, a ticked and highlighted preset, a separator, an ordinary preset and a disabled "No Presets In Directory" entry, so that styling changes can be reviewed at a glance.

The test file already has a WindowTest Screenshot case that renders to an image and writes a PNG into QUENVARA2_BINARY_DIR. It is not a real check, just a way to produce a picture. A popup menu is a separate window that this screenshot probably never includes, so menu styling goes unseen. The simplest way to get a picture is to construct a PresetLookAndFeel directly and call drawPopupMenuBackground and drawPopupMenuItem onto a juce::Image. That avoids building a PopupMenu and showing it, which would need a desktop and an event loop in the test.

I stack rows of a fixed 104-pixel height, with an 11-pixel separator row. The image height is therefore four rows plus 11. I pass the flag combinations that matter: an active row with a submenu, an active, ticked, highlighted item, the separator, a plain item, and a disabled item. I need to check that the argument order matches drawPopupMenuItem's signature (separator, active, highlighted, ticked, has-submenu) in the JUCE version the project uses. Then I write preset-menu.png the same way the existing screenshot does: delete the old file, open the stream, and assert that the stream opened and the PNG write succeeded. Those assertions are the only things this test pins down. It needs no fixture, so a plain TEST is enough.